The pre-checks for returning a consumption line, gifting one, checking a return quantity and cancelling a bill each hand back a plain string that callers must test for emptiness. The actions themselves (ConfirmReturn, GiftLine, CancelBill) already answer with a Refusal. So every caller, including the screens and the service's own actions, repeats the "empty means fine" test and rewraps the text by hand. The pre-checks should report refusals the same way the actions do, so that callers and tests treat both alike.

ReturnRefusal, ReturnQuantityRefusal, GiftRefusal and CancelBillRefusal return a QString today, and an empty string means "go ahead". ConfirmReturn and GiftLine call these checks and rewrap each non-empty result with Refusal::because. The screens test isEmpty and call ui::info themselves, while they already route the real actions' Refusal through refused(parent, …). The need is one shape for "no" across the whole service, not a change in behaviour. The messages stay the same, and the returns that mean "allowed" stay as empty braces, which now default-construct a Refusal that means no refusal.

I am changing the header signatures to return Refusal and fixing the header comments, which still speak of empty text. In the implementation, each message is wrapped in Refusal::because. ConfirmReturn and GiftLine can then use the Refusal directly in the if-with-initializer and return it, which relies on Refusal testing true when it holds a reason. The return, gift and cancel-bill screens can pass the checks straight to refused(parent, …). That keeps the current message box and the early false. The body of CancelBillRefusal also has to change, and I still need to check it along with any other caller of these four functions.

In the tests, the existing string comparisons become comparisons on .message(). One case matters in particular: an allowed line must give an empty message, as in the ReturnRefusal check after a partial return of the dish. The other cases to keep are the exact quantity text "此消费商品可退数量为：5", the message for a line already fully returned, and the cancel-bill message when the table has lines.